The id pool has two inspection members, InUse and Count, that exist only for the tests. They add surface to the class and tie the tests to its internals. The rules test should still pin down reuse of freed ids, harmless double or foreign releases, and exhaustion, but only through Allocate and Release.

TIdPool hands out numbers from its first-to-last range. It returns 0 when every number is taken, and Release puts a number back into the free set. The test IdPoolReusesFreedIdsAndStopsAtTheEnd checks state directly with InUse(11) and Count(). These two members are only a view into the private used_ set. I am dropping them from the header along with other test-only accessors elsewhere, so the test has to state the same facts through behaviour. A freed 11 coming back from Allocate already covers the InUse check.

Count() == 2 was checking that releasing 10 twice, and releasing 99 which was never handed out, leave 11 and 12 held. The same fact shows through Allocate. The next Allocate gives 10. The one after that must give 0, because 11 and 12 are still taken. This also catches a double release that adds 10 twice to a free list, since 10 would then come back a second time. The empty-range and top-of-range cases stay as they are.